The server mishandles two kinds of slow or odd peers. A request that carries neither Content-Length nor Transfer-Encoding, such as a bare POST, is read for a body until the peer closes. It sits out the read timeout, gets refused, and swallows the next request on the connection as its body. Such a request should have an empty body and be answered at once. Separately, when the server sheds waiting connections to free threads, an honest request whose body is slow to arrive is cut off with 408. It should give way only after idle connections and crowded addresses have given way.

Two things go wrong, and both sit in the guard layer in front of the HTTP library. The first is framing. When a request has neither Content-Length nor Transfer-Encoding, the library reads a body up to the peer's close. A client that sends a bare POST and keeps the connection open gets nothing back until the deadline fires. Worse, whatever it pipelines next is taken as body. The rule I want, and the one HTTP/1.1 gives for requests, is that such a request has no body. The guard should enforce that rather than let the library decide. I also want the header comment that lists what the guard refuses or reshapes to say so.

The second is preemption in CConnectionBoard. Today yieldThread first bails out when m_waiting is not above m_yielding. Otherwise it loops over m_waits and skips every entry that has not yet waited its own patience: idlePatience if idle, stallPatience if stalled. Among the rest it prefers idle, then the oldest, and the caller yields only if it is that pick. The flaw is the filter. An idle connection that has not reached idlePatience simply isn't a candidate. So a stalled honest request that has passed stallPatience becomes the only candidate and is cut off, even though an idle connection could have given way a moment later. A crowd that connects, sends nothing and drops before its patience runs out keeps that honest request exposed indefinitely. Nothing weighs the address either: a peer address holding many connections counts the same as one holding a single connection.

So I will rank all waiting connections and stop filtering by patience. Idle ones come before stalled ones. Next come those whose address holds more connections, then the longest waiting. Only the head of that line may yield, and only once it has waited its own patience. If the head is not ready, it holds everyone behind it back, because it will either give way soon or its peer will resume. To rank by address, beginWait needs a held count. CGuardedStream therefore has to carry the peer's address string and a pointer to the CPeerCounter, so it can read that count when it begins a wait. The forward declaration goes in the header. The callers that build the stream will need a look so they pass both along.

There is one more guard for stalled requests. While threads come free on their own, there is no reason to cut a request that is still arriving. I will replace the m_waiting counter with a deque of the times connections were queued. started() pops the front, since the pool starts connections in arrival order, a point I should confirm. A stalled head then yields only if the oldest queued connection has itself waited stallPatience. The early return compares the deque's size against m_yielding, as before.

Edge cases: when m_waits is empty, min_element returns end and we must return false. Ties on held fall back to since. For the empty-body rule, HTTP/1.0 closes after its answer, so only one status comes back. A form content type should not make the library go looking for a body, and I suspect it treats form-urlencoded specially, so that deserves its own case.

The tests should pin both. For framing: a bare POST followed by a follow-up request on the same connection yields 200 then 200. The same holds with a form Content-Type. An HTTP/1.0 POST yields a single 200 and a close. For preemption, a crowd of eight connections each from 127.0.0.2, .3 and .4, more than the server has threads, keeps reconnecting in three variants: silent, dropping after 200 ms, or stopping after the request line. Against that crowd, an Expect: 100-continue POST gets its 100, pauses 0, 300, 700 and 700 ms, sends its four body bytes, and must still get 200. The raw-connection helper must be able to bind a source address and detect a server close. Whether the existing helper can do that still needs a look.